The profile save dialog counts existing profiles by listing only files that match "*.cfg", and then asks whether each one holds a profile. That pattern decides by name ending, not by the rule that marks a file as one of our write temporaries. The count should instead consider every file in the per-user directory. It should leave out only a write's temporary file, judged by the same rule that start-up cleanup uses to remove leftovers. That way the two can never disagree, and a leftover from an interrupted save never counts as a profile.

Today `removeTemporaries` recognises a temporary name inline. The name must have a dot seven characters from its end, with a non-empty part before it. The six characters after the dot must all be letters or digits, and the part before the dot must satisfy `isOurs`. For the per-user directory, `removeUserTemporaries` passes a lambda that accepts names ending in ".cfg" or equal to "Settings". Outside this function the rule is not available. So `ProfileSaveDialog::countProfiles` falls back on a "*.cfg" filter, which is a different test from the one cleanup applies.

I want one definition. I will lift the name test into a free `isTemporaryOf(name, isOurs)` and the settings-name test into `isSettingsName`. `removeTemporaries` then calls the former, and `removeUserTemporaries` passes the latter directly. I will also export `UserFiles::isUserTemporary` for the per-user directory. The dialog can then list all files, skip those, and leave the rest to `ProfileNames::holdsProfile`. Checking the letters before `isOurs` rather than after does not change which names match. The stat checks in `removeTemporaries` stay as they are: regular file, owned by us, no symlink followed, older than `kLeftoverSeconds`.

One edge case is a temporary name whose file is still fresh. Cleanup keeps it because a write may be under way, but the dialog still must not count it, which is why the dialog goes by name alone. Another is the test's demands on the dot position: a name too short, or with a non-alphanumeric suffix, is no temporary. A test should create old temporaries of a ".cfg" file, of "Settings" and of the CUPS options file, and check that start-up removes them. It should also check that a fresh temporary, an unrelated "other.XXXXXX", and the real files all stay. Whether the dialog now counts non-".cfg" files that hold a profile still needs a look at `holdsProfile`.